Today the next print into a folder removes a killed print's half-written PDF only when no process has it open. That check fails when the folder is reached by another path, so one print can delete a file another print is still writing. It also leaves behind the earlier PDF's second name when a print is killed while swapping the new PDF in. Both leftovers should be cleaned up, and no file a live print holds should ever be removed, whatever path reaches the folder.

Right now removeLeftovers lists the folder, keeps only names that ownSideNameTarget proves are this program's "tmp" files of the printed kind, and calls platform::RemoveIfUnused on each. "Unused" rests on an open-file check. A lock taken through one path to the folder probably doesn't show through another, so a print reaching the same folder some other way can look unused and lose its file. There is a second gap: putInPlace gives the earlier PDF a second name while the new one takes its place, and nothing ever sweeps that "old" name.

I'll have the writer hold a durable::NameClaim on the file name itself. The claim is keyed by name, so it holds whatever path reaches the folder. removeLeftovers then skips any name it finds claimed, and also treats "old" names of kPrintedKind as leftovers. In make, I take the claim before CreateNew, try another name when it is taken, and check stillNamed after MarkInUse, since a removal may have raced in. PrintedFile keeps the claim in claim_. Because that is a unique_ptr to a forward-declared type, the constructor and destructor have to move out of line. The header comments need updating too. Tests should pin down three things: "old" printed-kind names are now removed while a store's "old" file is not, and a file whose name is claimed through another folder stays until the claim is released.